The catalogue tests build fake server replies by hand, and the separator bytes make those strings hard to read and easy to get wrong. A hex escape runs on into any following hex digit, so the literals are split into odd fragments, and one reply needs a counted length because it holds a NUL. The formatter then spreads these over many lines. I want each reply written so its tables, fields and properties can be read at a glance. The bytes sent and every assertion must stay exactly as they are.

Today the tests write replies such as the malformed table list with escapes like "\xE7" and "\xE8" jammed against text. Wherever the next character is a hex digit, for example before "A", "C", "F" or "CODE", the literal has to be cut. The malformed reply also goes through the two-argument std::string constructor with a length of 14 so that the embedded NUL survives. The ten-thousand-field loop and the field-properties reply are broken up the same way. The result is hard to review, and a miscounted length or a merged escape would quietly change the bytes under test.

I plan to declare the three separators once, as strings at the top of the anonymous namespace (E230, E231, E232, after their byte values), and build each reply by concatenation. The field-properties reply, which is seven pieces joined by one separator, reads best as a join. I'll use text::Join from shell/TextUtils.h rather than writing a loop here, but I need to confirm it takes a braced list plus a separator string and puts nothing before the first piece or after the last. Another test file already declares a local E230 string the same way, so this matches it.

The NUL case needs care. Only the "A\0B" piece keeps an explicit length of 3, and everything else is concatenated onto std::string so nothing is cut at the NUL. Counting gives 2+1+2+1+2+1+3+1+1 = 14, the same length as before. The join must give back exactly the old property string, and the loop must still add a separator, "F" and the number for each i. No assertions change, but the existing checks on two tables, 10000 fields and AddMultiple do not by themselves pin down that the bytes are the same.